The shipped-skin check reads a list of skin entries that the program is known to use. That list covers the control unit, the footswitch/tuner/pause panels and the preferences dialog. It says nothing about the preset browser's list view or its browser dialog. As a result, a shipped skin can lose or misname a browser entry, and nothing will flag it until a user opens the browser and finds missing or default-looking parts. The check should also vouch for every skin entry the browser list and the browser dialog read.

Today shippedReads() gathers its reads from helper functions, one per area of the UI: controlUnitReads, footswitchTunerAndPauseReads, preferencesReads and others. Each Reads names a section, an element and the attributes the code reads. The browser has no such helper, so its entries are never checked against the shipped skins. I will add a browserReads() helper in the same style and append its results after preferencesReads inside shippedReads().

The contents have to match what the browser code actually asks for. That code still needs a careful look; I should not assume anything about it. BrowserList covers several parts. Its background fill has a colour. The search background has a colour and a height. The search clear button uses the drawable-button attribute set. The search field and the list each carry a long attribute list, and the list includes fonts, cell sizes and colours. BrowserDialog reads an element with an empty name for its overall bounds and colours. I must copy "backgroudBounds" exactly as the reading code spells it, even though the name looks odd, because a corrected spelling would make the check look for a key nobody reads.

Several items repeat a pattern, so I will build them in loops instead of writing them out. The five labels share labelSet. The three buttons use paintedButtonSet(false). The two checkboxes share one explicit attribute list. The progress bar gets its own entry.

The existing test that walks shippedReads() then checks these entries in every shipped skin. If a skin truly lacks one of them, that test fails. The failure then shows either a skin gap to fix or an attribute I listed wrongly.